Two places build the same "Schwerer Fehler!" dialog when a scan cannot be stored. One is for a failed protocol-file write. The other is for a failed write to the shared-control queue. Each assembles the text, title, Retry/Cancel buttons, critical icon and preselected Retry on its own. The two copies can drift apart, and the queue version is hidden in an anonymous namespace where nothing else can reach it or test it. The dialog should be built in one place so both failures look the same. The text each failure shows must not change.

Right now `schwererFehler` in this file builds the protocol-write dialog from `k.ProtokollPfad` and the system's error text, with a fixed sentence about the Platzstatus. In another file, `nichtGesichert` builds almost the same message for the queue. It has a different leading sentence and one extra paragraph, the `folge` text, that says what the failure means at the door. Everything else is the same: the "Schwerer Fehler!" header, the "Error: " line, the closing "Beheben Sie den Fehler!", the title, `Knoepfe::WiederholenAbbrechen`, `Symbol::Kritisch` and `Antwort::Wiederholen` preselected. That is duplication, not two different designs.

I'll replace both with one public `SchwererFehler(was, datei, fehlertext, folge)` and declare it in the header next to the other decision helpers, with `folge` defaulting to empty. The parameters are the parts that actually vary. I'm not passing a `Kontrolle` or a `Verbund::Schreibfehler`, because either one would tie the builder to a single caller. When `folge` is empty, no extra paragraph goes in, so the protocol message keeps its present text exactly. When `folge` is set, it goes after the error line and before the closing sentence, as it does now. The colon after `was` moves into the builder, so each caller passes its sentence without a colon.

`speichernBisErfolg` will call the new function with the Platzstatus sentence and `k.ProtokollPfad`. In the other file, `gesichert` reads `LetzterSchreibfehler()` into a local and passes `f.datei`, `f.fehler` and `folge`. Its retry loop otherwise stays as it is. The function is declared before `AuswertungFehlgeschlagen` in the header, so I'll define it in the matching spot here and remove the old static copy.

Tests should pin down the exact texts. The existing queue test already compares the full message including the file path, and it should keep passing unchanged. While I'm in there, its `fragen` field is always 1, so I'll drop it and assert that the operator is asked exactly once in each case. The protocol-write message also needs an exact-text check, to prove that an empty `folge` adds no extra paragraph.